A group commit in the shared runtime holds the runtime lock for the whole commit, including the wait for the log to reach disk. While one group's sync runs, the next group cannot start, so throughput is bounded by disk latency. On a SQLite file, the next group should run while the disk works, and one sync should cover several groups. Callers must still hear of a commit only once it is durable. Ordinary lock holders must never see undurable state. A failed sync must not be hidden by a later sync that succeeds.

Today `committer_loop` takes a batch from the queue and calls `run_group` under `mutex`. `run_group` begins a group, runs every task in its own savepoint, and calls `begun->commit()`, which also waits for the log sync. Only after that does the loop release each task's `done`. The lock is held across the disk wait, so every group pays a full sync in series. Nothing, not even the next group's CPU work, overlaps with it.

I want the commit to write its frames and return, and leave the sync to someone else. The store needs a way to commit without syncing and to sync later. I plan to use `commit_leaving_log_sync(*log_sync)` together with a `LogSync` from `runtime.store().log_sync()`. That support sits outside this file and still needs a look. When no log sync is available, probably because the store is not a SQLite file, `run_group` keeps the plain `commit()` path and returns false. The committer then releases tasks exactly as before. When the commit leaves a sync, `run_group` bumps `left_syncs` and returns true. The committer then hands the tasks to a syncer thread, started lazily on the first left sync, instead of releasing them.

I prefer a separate syncer thread to simply dropping the mutex before an inline sync on the committer. The inline version would still stop the committer from starting the next group. With the syncer, one sync covers every group queued since the last one, because it swaps out the whole `sync_queue` at once. It reads `left_syncs` before calling `sync()`: every commit counted by then has already written its frames, so the sync covers at least that many, and `synced` can be raised to that target. Releasing callers before the sync would be simpler, but it breaks the promise that a caller learns of its commit only once it is durable. Tasks live on their callers' stacks, so I touch none after `done.release()`.

Later groups see earlier groups' data before it is durable. That is acceptable only because the log keeps commits in order. An ordinary `Guard` holder, though, could act on that data from outside. So the `Guard` constructor calls `make_durable()` while holding `mutex`. If `synced` is behind `left_syncs`, it syncs inline before handing out access.

Failures need care. After a failed sync the kernel may have dropped dirty pages, so a later successful sync proves nothing. `record_sync` therefore keeps the first failure in `sync_failure`, and every later caller gets it back. The syncer writes that failure into each task's `commit_error`. A group whose commit returned false while a failure is already recorded also gets the failure, so no group is reported durable after one. `synced` only moves forward, via a compare-exchange loop. Other edge cases: with no begun group, tasks commit individually and nothing is left. On shutdown, the destructor joins the committer first so nothing more is enqueued, then stops the syncer, which drains its queue before exiting because it returns only when the queue is empty. I also name both threads with `pthread_setname_np` so they are easy to tell apart in a debugger. The header needs the new members, `<atomic>` and `<cstdint>`, and its comments should state the new guarantees.

Tests should pin down several things. A group caller does not return before the store's sync has run. Several groups queued during one slow sync are covered by a single sync. A `Guard` taken right after a group commit forces the sync. An injected sync failure surfaces as `commit_error` for that group and for every later group, even after syncs start succeeding. Destroying the runtime with syncs pending releases every waiting caller. On a store with no log sync, behaviour stays as it is today.